Several row-building initializer lists in the fiscal report code run past the line length the rest of the code keeps. This makes them hard to read and leaves them inconsistent with the formatter. Rewrap them so every line fits, with no change to values or column order.

In previewSections, the row for each numbering group is a single braced list. It holds the model label, the environment label, orDash(g.series), and then QString::number for firstNumber, lastNumber, gapTotal, justifiedTotal, invalidated, cancelledInternal, authorized and errors. Two of its continuation lines pack in too many calls and run past the width that the surrounding lines keep. The rows built in the PDF table functions (directionTable, numberingTable, itemGroupsTable) have the same problem, and the FiscalGroupTotal constructor call in FiscalReportBuilder::add is not wrapped the way the formatter would wrap it, so I am rewrapping them together, the way the formatter would.

This is layout only. I keep every element in its current order, because each row must still line up one-to-one with its column headers. Reordering or dropping a field would quietly shift every column after it. No behaviour changes, so there is nothing new for a test to pin down. The existing report output tests should still pass unchanged, and the build should still compile.